The KV260 tuning form has no menus yet. The option button and the scenes button open nothing, so users cannot load or save presets or set the source preferences from a menu. Tabbing through the band editors is unordered, and there is no way to reach the firmware-version box. Users need all of these, and menu texts must follow the language switch.

Today the form's constructor only has placeholders saying "later" for the six menus, their two action groups, their entries, the tab order, and checking then hiding the 激活DEQ entry. So title_btn_option and title_btn_scenes have nothing attached. I'm adding a KV260Menus member that holds the actions. I'll also add private helpers for the construction steps the constructor already numbers: create the menus, the action groups, the entries, the connections and the band tab order. A public retranslateMenus() re-runs the entry texts through the translator but keeps the preset and save numbers. A private slot mDealMode handles every preset and save entry.

The source actions bind to the device attributes both ways, the same way the existing radio buttons do. The Shift+Tab+I key is the subtle part. The event filter runs again at each parent the key passes through, so one press could open several boxes. The filter could also be inside the key's own delivery when the modal exec starts. So postFirmwareVersionBox() uses m_firmwareVersionBoxPosted to post only one queued call, and that call opens the box only if it is not already visible. A test should check that one press opens exactly one box, and that the Tab state clears on application deactivate.